The daemon's file route works out "~" from the process's own home folder at the moment of the request, not from the server's configuration. Other routes (session listing, transcripts, resolve fallback) are moving to the configured home folder. Route tests need to point "~" at a sandbox folder without relying on the environment. Expanding "~" in requested paths and in scan roots should follow the home folder the server was configured with, so every route agrees on what home means.

Today resolvePath expands a leading "~" or "~/" by calling paths::homeFolder() directly. It then makes the path absolute, resolves links, "." and "..", and normalises a missing tail as written. fileAnswer runs on the worker pool. It resolves the requested path and each scan root through resolvePath, and it admits the file only if the resolved path is inside one of the resolved roots. So both sides of that check depend on a process-wide lookup that the config cannot override. The sessions and resolve handlers are being moved onto context.config.homeFolder, and the file route would be the odd one out.

I will give resolvePath an explicit homeFolder parameter and update its header comment. fileAnswer takes the home folder too and passes the same value to the request and to every root. That way "~/x" and a root written as "~" always expand alike. handleFile copies config.homeFolder into the pool lambda by value, alongside the roots it already copies, so the task never reaches back into the context. Any other callers of resolvePath need a look, because the signature changes for all of them. The non-tilde branch and "~" alone should behave as before, only with a different base.

A test should build a RouteTestServer with a scan root written as "~/something" and a home folder inside the sandbox. Requesting a file through "~/something/file" should succeed. With a different configured home, the same request should be refused.